The board class exposes its geometry, picture, setup position and options as public fields. The setup tab, the main window and the tests reach in and change them directly. The board's state should be its own, with callers reading and changing it only through the board. That way its invariants live in one place.

Right now StellungTab reaches into TBrettClass for NewNullZug, NewNullZugFrb and NewFarbe. It passes them straight to the free functions SetzeAufbauStein and ZaehleSteine, and the button handlers assign NewFarbe directly. Once those members become private, the tab can no longer hand references to them to the free functions. So the board needs two small member functions that do that work itself. AufbauKlick takes a point mask and places, changes or removes a stone on the setup record, returning false when no further stone is allowed. ZaehleAufbau takes the two spin-box values and returns the Steinzahlen. I keep the free functions as the real logic and only forward to them, so the rules for setup and counting don't move or change.

The other call sites have to switch to Aufbau, AufbauFarbe, SetzeAufbau and SetzeNeueFarbe. That covers the tab's read and write of the game file, ResetAnalyzeClick (which must keep the current colour) and ToAnalyzeClick. The tests also need to go through accessors, not StellungsBrett fields. They should still pin down two things. Clicks build the expected white stones. A tenth click leaves the record byte-identical and shows the message about at most nine stones.